The help library keeps its own log, which a separate `SetLog` call points at a stream. The program has its own log besides. So each test fixture has to wire up both, and the help fixture never resets its log. I want one log that everything writes to, set up by a single redirect.

Today the `ExprTest` fixture calls `RedirectLog(&TestLog())` and then `SetLog(TestLog())`. It does this because the help library's reader writes to `logg` from Logfile.h, while the rest of the program writes to the log in Log.h. That is why the shared stream's comment speaks of "both logs". I am renaming the reader to LineReader and moving its messages onto `logStream()` from Log.h, so the second log has no users left. This fixture can then drop the Logfile.h include and the `SetLog` call. Keeping `SetLog` as a thin wrapper would be an option, but it would hide the fact that only one log exists now.

The help fixture changes the same way: it redirects to `CapturedLog()`, and in TearDown it redirects to nullptr, so later tests don't write into a stream that belongs to another fixture. The header comments need rewording to describe a single log. Tests should still find the reader's "Input file opened" and byte-count messages in the captured log. The reader test now uses its own TempFile, so it no longer depends on the help fixture.